Closing the recording utility window while its update checks are stuck can take a very long time. This happens when the service accepts connections but never speaks, never answers, or trickles an image a few bytes at a time. The window must close at once in every such case, with every model's check ended, and the pads must disconnect cleanly. Separately, a download that was killed leaves temporary files beside the gamepad images. At start, those leftovers should be removed. Nothing else in the folder may be touched, including files or folders with similar names.

Right now `CTavroOTA::Stop()` sets the stop flag and joins the check's thread. A transfer blocked inside a TLS handshake, or waiting on a reply, only notices the flag when its connect or stall timeout fires, and those are counted in seconds. An owner with one client per model stops them one after another, so these waits add up. A trickling transfer never trips the stall timeout at all, because a byte keeps arriving. The window's shutdown therefore lasts as long as the slowest stalled transfer, or longer.

The client side gets three things. `RequestStop()` raises a stop that ends the transfers at once without joining, so the dialog can signal every client first and join afterwards. Limits gain a speed floor and a per-check deadline, which end a trickle or an endless body even with nobody closing the window. `Start()` removes stale downloads. The dialog's close path still needs a look, to be sure it requests the stop on all clients before it waits on any. I could have made the timeouts shorter instead, but that punishes slow but honest networks and still leaves the close delay tied to a timeout, so I stop through the flag.

This file pins down the dialog's behaviour. I need a service that accepts a TCP connection and then says nothing, not even a TLS handshake. The existing scenario server always speaks, so I write a small loopback listener on port 0 that accepts non-blocking and keeps its peers open until it is destroyed. The test then runs three cases against the dialog: the silent listener, a scenario that hangs every request, and item routes whose images trickle at 4 B/s. Each case must wait until every check is genuinely stalled before closing. That means the dialog is the active modal widget, a slot is connected, and the listener holds `MODEL_COUNT` connections or the request log shows the expected requests.

The close goes through Escape delivered to the focus widget, so it uses the dialog's own modal loop, and `DoModal` must return `IDCANCEL`. A single-shot timer at 30 s ends the dialog in case the trigger never fires, so a stuck case fails rather than hangs. After `DestroyWindow` no client may still be busy. Time is measured from the key press to after `reset()` and must stay under one second, and the pad must disconnect.

For leftovers, mkostemp names a file as the image's name, a dot and six letters or digits. The test checks the edges. Temp names for R7, R9x and R4k images go, so each model's client cleans its own image name. These stay: plain images, `.bak`, five or seven trailing characters, a hyphen, a name missing `.dat`, and an unrelated prefix. The image itself must keep its content byte for byte.

A directory called `R7_GamepadImage.dat.Folder` matches the pattern in shape, since "Folder" is six letters, but it must survive. So the removal can only unlink regular files, and a failed unlink must not matter. The test waits for `MODEL_COUNT` results under a 404 scenario so that every client has started before the folder is compared. `FolderEntries` moves out of the OTA test file into a shared helper, which this file probably now includes.